Counting or finding a string in a file is slower than it should be. The search reads the file a line piece at a time, copies each piece again to fold case when case is ignored, and scans every piece separately. On large files that per-piece overhead adds up. The search should go through the file much faster, ideally in one pass over large reads. The answers must stay exactly the same as today: the same count, the same found or not found, and the same read-failure result. Low-memory conditions must still work.

Today SearchFile makes a PieceReader over the stream with SEARCH_PIECE as the piece size and loops over its pieces. When fold is set, it copies each piece into a stack buffer and folds it there. It then counts with CountMatches, returns -1 at the first hit when first_only is set, and returns RC_READ_FAILED on a reader error. The cost comes from the per-piece work: the line-driven reads, the extra fold copy, and a search call for every short piece. The fix is a one-pass block search. LineSearch keeps the piece and line rules but applies them only at candidate positions, using SSE2 where HasSse2() says it is available. SearchBlocks drives it over a caller's buffer through a read callback and produces the text-mode view itself when the needle contains CR or LF.

For SearchFile, I need a reader that fits the callback. The end flag has to be set carefully. A short fread must not end the input, because a pipe may return less than was asked for. Only feof, ferror, or a zero-byte read should set it. I want a 1 MiB block from TaskAlloc, and if that allocation fails I fall back to a 32 KiB stack buffer. That size is still well over twice the needle limit that SearchBlocks requires, and the answer does not depend on the block size.

The answer logic keeps its order. The first_only check comes before the error check, so a failed read after a match still reports -1. ferror on the stream replaces reader.error(). Whether PieceReader has any other users needs a look. The fuzzer should pin down that, for any chunking of reads, any block size, any piece width, fold on or off, and SSE2 on or off, the count matches a piece-by-piece count over the text-mode view. That view treats CR LF as LF and ends at the first 0x1A. In first_only mode, the found result must agree with that count being nonzero.